In the Add files dialog, the folder-create button makes a "New Folder" and opens its name for editing in the list, but whatever the user types is never applied on disk. The folder stays "New Folder" and the list shows a name that does not exist. The typed name should rename the folder. A name that is empty, contains a path separator, is "." or "..", or is already taken should leave the folder as it was. The dialog should also honour the usual F4 (open or close the folder drop-down) and F5 (reload) keys.

Today sbCreateFolderClick creates the directory, finds its row in FModel, marks that item editable and calls ShellList->edit on it. The edit is purely cosmetic. Nothing listens for the committed text, so the model shows the new text while the path in PathRole and the directory on disk keep the old name. The natural hook is FModel's itemChanged signal, because the inline editor already writes into the QStandardItem. A delegate or a separate name prompt would work against the editing flow the code already starts. I connect itemChanged, wrapped in Guarded like the other slots, to a new private RenameEditedFolder.

itemChanged fires for every data change, including the ones FillList makes, so the handler has to filter hard. It returns when FFilling is set, when the item is not in column 0, or when it is not marked with FolderRole. It also returns if the text still equals the old file name. Otherwise it makes the item non-editable again and checks the name. The name must be non-empty, contain no '/', and not be "." or "..", so a name like "../escape" cannot move the folder out of FListFolder. The target must not already exist, and QDir::rename must succeed. On any failure it puts the old text back. On success it stores the new absolute path in PathRole. Both writes raise itemChanged again, so I set FFilling around them to stop the handler from running a second time.

For the keys, I override keyPressEvent and route it through a public FormKeyDown, which ignores the event by default and accepts only unmodified F4 and F5. FormKeyDown is public, probably so other widgets can forward keys to it. F4 toggles the ShellCombo popup, checking its view()'s visibility, which needs the QAbstractItemView include, and it returns focus to ShellList when closing. F5 calls FillFolderBox unless the combo has focus and FillList unless the list has focus. Unhandled keys fall through to the base class. The header needs forward declarations for QKeyEvent and QStandardItem.

The test should create a folder and set the item's text to "../escape". It should check that "New Folder" is still there, that nothing appeared one level up, and that the list is unchanged. It should then rename the folder to "made" and check the directory on disk. Finally it should write a file behind the dialog's back, confirm the list has not picked it up yet, and send F5 with focus in the file-name edit, expecting the list to show both entries.